The run-parser fuzz target picks a whole named program from the selector byte to decide how runs are typeset. One program appears twice in the table, and program identity is no longer how these behaviours are chosen. The fuzzer should instead exercise each text form directly: the full-width body comma, scripts with and without Greek names, and the smaller italic with letter gaps. It should do so independently and in every combination, so every form is actually reached.

Right now the target indexes a table of eight programs with the low three bits of the selector and builds TextRuns from the chosen one. Calyx sits in that table twice, so one of the eight values is wasted. Even so, the fuzzer only reaches whatever set of forms each program happens to bundle. TextRuns now takes a RunStyle, which probably also means Program is going away (the fraction fuzzer is dropping its Program argument to Typesetter as well). So the target should drive the style fields directly. The point is coverage, not mirroring one program.

I'll split the three low bits into independent switches. Bit 0 sets bodyComma to the full-width comma. Bit 1 turns scriptNames off. Bit 2 sets italicScale to 1.1, scriptLetterGap to Spacing::Letters and omegaScriptDrop to 1 together, because those travel as one italic form. That yields all eight combinations, including ones no single program uses. This finds interactions a program table would never reach, such as full-width commas with unnamed scripts.

The Bookman bit (0x80) and the font bit (0x40) keep their meaning, so existing corpus bytes still steer those. The same low bits, though, now select different forms. The header comment has to say "run style" instead of "program".

The fuzzer itself is the test. What it pins down is that parsing and drawing never crash or trip an assertion, for any combination of style fields.